A caller who reads a text file and names its encoding "UTF-32" or "UTF-32LE" should get the file decoded as little-endian UTF-32, with characters beyond the BMP coming out as surrogate pairs. "UTF-32BE" should decode as big-endian. Today the encoding-name lookup gives plain "UTF-32" the ordinary table code page, so how the file is read depends on the platform.

Element finds should also match tag names exactly. "r2" must not find `<r>`, and a path with an empty name before "[" must find nothing.

Today fnGetCodePage maps "UTF-32" to 12000 and "UTF-32BE" to 12001 through the name table. fnReadTextFile then probably hands those numbers to the platform converter. I want the reader to recognise UTF-32 itself. So I am giving it a code page value outside the table, 65005, published in the header beside kCodePageAnsi and kCodePageUnknown. A name that begins "UTF-32" in capitals returns that value, unless it ends "BE", which stays 12001. Lowercase "utf-32" still goes through the case-insensitive table and returns 12000. That seems odd, so I am documenting it in the header comment and pinning it in a test. The implementation file gets 12000 and 12001 as named constants for the byte-order handling.

The name test used by the find operations, fnNameMatches, works on one record at a time. I am replacing it with fnFindSibling. It walks the sibling chain from `pos` and returns the first element whose tag name matches, or 0. That way each caller no longer repeats the loop. The tag name is taken to end at white space, "/" or ">", so a prefix like "r" inside "r2" no longer counts as a match, and an empty name never matches.

While I am in the header, I am adding fnFileError so the "file_error" result with the system message and number is built in one place. I am also dropping m_iPosDeleted, m_nNodeType, m_nNodeOffset and m_nNodeLength, which look unused. fnClearIndex must stop resetting m_iPosDeleted.

Tests should cover:
- "UTF-32" and "UTF-32LE" returning the new constant, and "utf-32" returning 12000.
- A little-endian file with U+1F600 reading back correctly.
- A big-endian file read with "UTF-32BE".
- fnFindElement failing for "[1]" and for "r2".